The command-line tool cannot prepare printed reports. A user who wants to see how a report breaks into pages, headers, lines and width, or who needs the bytes to send to an MS-DOS printer, has no command for it. They should be able to get both from the CLI, and they should be able to choose a page range and a number of copies.

The dispatcher keeps a static std::map from subcommand name to a Command handler. Each entry points at an orvex::cli function declared in the shared header, such as runTable or runCombined. kUsage, the Spanish help text, lists every subcommand with its arguments. A report handler is being declared alongside the others, with the same (Args, out, err) signature. It needs two things here: a "report" entry in the map so dispatch reaches it, and three usage lines describing "report pages ARCHIVO" and "report text ARCHIVO" with the optional --first, --last and --copies.

I'm keeping it as one top-level "report" command with subverbs, the way "table" does it, rather than registering two separate commands. The subverb parsing and the flag validation then belong in runReport itself. Probably that means rejecting an unknown subverb, a missing file, a first page after the last page, and a copies count that isn't positive, but that handler still needs a look. Tests should check that "report" dispatches to runReport and that --help prints the new usage lines.